Two bounds are out of step with what the scope can actually do. When the saved database carries a time-base index outside its table, clamping brings it back to 0, but the acquisition never runs below index 6, so it should land on 6. Separately, a companion .CFG file whose trigger delay is INT_MIN should load with the delay held to the record, -50000 samples (trigger at the record's end), and no message shown. Loading odd files should yield settings the scope can honour.

Today ClampDatabaseIndices pulls an out-of-range timeBaseIndex down to 0, and the existing test pins that. Index 0 is in the table, but the acquisition never goes below 6, so a clamped database ends up asking for a time base the hardware path won't use. I'll make the lower bound of that index 6 rather than the table's first entry. The other fields in that test keep their values (sensitivityCh1 14, triggerType 5, averagingIndex 4) and the count of changed fields stays 3, because the time base was already being reported as changed.

For the trigger delay, the load path in ChargeConfigScope probably doesn't bound an extreme negative value properly; INT_MIN is the worst case since negating it or subtracting from it overflows, so any clamp has to compare before doing arithmetic. The bound is the record itself: a delay of -50000 samples puts the trigger at the record's end, so anything more negative is held there. As with the huge probe value, this should be a quiet correction at load, with no user message.

The test should write a real companion file with SauveConfigScope, patch the four bytes at offset 12 to 00 00 00 80, recompute the checksum as the inverted sum of bytes 4 through 571 stored at offset 0 so the file still passes validation, reset data to init_par, then check that the load returns 1, triggerDelay is -50000, and messages.seen stays empty.